Marked value fields paint a fixed light blue (edited) or light orange (warning) behind their text whatever the palette. On a dark theme the palette's light text becomes hard to read on those backgrounds. Marks should follow the active palette, in light and dark themes alike, and keep the text readable.

Today setMark copies the application palette and, for edited or warning, overwrites Base with a hard-coded light colour. Text keeps the palette's colour, so a dark theme's pale text ends up on a pale fill. I want the tint to come from the palette. Edited takes the palette's Highlight, and warning mixes in an orange. I start at a strong share of the tint and step it down until the fill reaches a WCAG contrast of 4.5 against Text. If no share reaches that, I fall back to a faint tint so the mark still shows. Mark none returns the palette's own Base. I'm exposing markColour and contrastRatio in the header so a test can check them against both light and dark palettes without building a widget.

Separately, stepBase duplicates clamp-and-step logic that stepFieldText already has. I'm moving that logic into a shared stepWithin that takes a max, and having stepBy and stepEnabled use it. stepEnabled then compares a step of minus one and plus one against a step of zero, so both arrows disable exactly at the bounds. Tests should pin down that the contrast reaches 4.5 wherever some share allows it, that none equals Base, and that the arrows disable at 0 and at max.